Several programs each carry their own copy of the line splitting and whole-file reading and writing code, and the copies differ in small ways. The shipped-data test for meaning files should check line lengths with the same shared line splitting the programs now use, so it measures what they actually read.

The test currently walks each meaning file with the arcanilla `splitLines`, which returns a list of `QByteArray` copies. A line ends at CR LF, CR or LF, and a line end at the very end of the data starts no new line. It then checks each line is at most 60 bytes. That helper is being taken out of the reading module in favour of a shared `settings::splitLines` in the platform settings text_lines header. `withCrLf` already goes through the shared one. So the test has to include that header and call the shared function. If it kept its own splitter, it could drift from what the programs do.

The shared splitter yields `QByteArrayView` elements, so the loop variable becomes a `QByteArrayView` taken by value. Size comparison works the same on a view. I need to confirm the shared version keeps the old rule for CR, LF and a trailing line end, or line counts would shift. The test should still pin down CR LF endings, round-trip through `withCrLf`, the 60-byte limit and clean cp1252 decoding.